Today one database connection is handed between threads: while an import or export worker runs, the window waits behind a modal dialog and the worker uses the window's connection. This only works by convention and breaks as soon as a scheduled import runs alongside the window on the same file. Each worker should use its own connection. Two writers meeting on one file should wait briefly for the lock instead of failing at once. Callers also need to tell a failure of the whole database (read-only, full, locked, I/O) from a failure of one order's values.

The SQLite wrapper now holds one raw handle and a last-error string. Its header comment says a connection belongs to one thread at a time and that the caller keeps two threads off it, relying on modal windows. There is no busy timeout, so a second connection on the same file fails as soon as it meets a lock. Transactions are handled by each caller. The data module has StartTransaction and Commit returning bool, and the table setup code runs savepoint, release and rollback by hand, saving and restoring LastError around the rollback. Errors carry text only, so a caller cannot tell a constraint violation from a disk-full or read-only file.

I want a connection to belong to the thread that opened it. I'll record the owner thread at Open and check it in debug builds with CheckThread, which asserts on Close, Exec and probably the statement paths too. Each worker then opens its own data module on the same file. For that to work, Open should set a default busy timeout, and SetBusyTimeout lets a caller change it. Errors should keep the extended result code next to the message. I'll add LastErrorCode, give SetLastError an optional code, and add TakeError to pull the message and code from the handle after a failed step or prepare. IsDatabaseFailure sorts codes into two groups. Constraint, too-big, mismatch and range concern one statement's values, and any other nonzero code concerns the whole database.

For transactions I'd rather have one RAII guard than more hand-written savepoint sequences. A top-level guard begins immediate, so a second writer blocks at the start instead of halfway through. Inside an open transaction the guard becomes a named savepoint, so guards nest the way the setup's savepoint did. The destructor rolls back anything not committed. Commit returns false and leaves the cause in LastError. InTransaction matters because SQLite can end a transaction by itself after an I/O or disk error, and the guard must not then roll back something that is already gone. Open should also refuse an empty file name, which SQLite would otherwise turn into a private temporary database.

Callers follow from this. StartTransaction returns the guard, TOrderTableSetup's helper shrinks to the guard, and insert and update report a code, not a bool. Tests should pin down these cases:
- a nested guard rolls back only its own work;
- an uncommitted guard leaves nothing behind;
- a second connection waits and then gets SQLITE_BUSY;
- IsDatabaseFailure classifies constraint versus read-only codes correctly;
- using a connection from another thread trips the debug assert.